The settings screen and its sibling screens assume that every service they look up in the registry is actually registered. When one is missing, for example no VPN service or no app prefs in a lighter setup or a test, writing the kill switch or preparing the mode sheet can fail instead of quietly skipping that step. A missing service should mean "not available", handled the same way everywhere.

Today SettingsModel's `_auth()`, `_prefs()`, `writeKillSwitch` and `prepareModeSheet` guard only against a null registry and then call `read<T>()` directly. `testConnectEffect` is the one place that checks `has<AppFx>()` first. I believe `read<T>()` is not meant to be called for an absent type, and one other call site confirms it: DeleteAccountModel checks `has<AppFx>()` before reading. So a registry that holds AuthState but no VpnService or AppPrefs can break `writeKillSwitch`. Adding `has<T>()` at each call site would mean repeating the same two-part condition across SettingsModel, DeleteAccountModel, AppRoutingModel and ModeSheetModel. I'd rather give the screen environment one lookup that returns the service, or nullptr when the registry is null or lacks that type. That lookup still needs to be added next to ScreenEnv, and every caller switches to it. ReferralModel captures the bare registry pointer in a lambda, so there I add the `has` check inline.

A test should build a SettingsModel whose registry holds only AuthState. It should wait for `killSwitchKnown()`, then call `writeKillSwitch(true)` with no VpnService present. It should check that `killSwitch()` becomes true and that the value is persisted to the prefs file. The reminder row is worth covering in the same test: a refused permission gives one notice and leaves reminders off, and a later grant turns them on.